The names in the Operations code say little about what each thing is. The model's pool of worker threads is called BackgroundWork. Its holders mix "Work" and "Runs" suffixes, for example ProjectRelationsWork and RecoveryRuns, and ScreenWorkOperation keeps a member called "work" that is really the thread pool. I want the pool to be named for what it is, and the classes that use it to follow one naming pattern. That makes the ownership and lifetime comments easier to follow.

Right now ScreenWorkOperation takes a BackgroundWork& named `work` and stores it in `m_work`. It calls `m_work.start(...)` and `m_work.link()` to run a screen's job on a thread, and to free a result that is no longer wanted off the GUI thread. The job is also a lambda called `work`, and `run` has a parameter called `work`. So one identifier means two things: the pool and the task handed to it. The header comment says "a thread of the model's BackgroundWork", which reads as if the work were the owner of the thread.

The pool type is being renamed to BackgroundThreads, in its own header under Operations. Here I only follow that rename: I change the include, the constructor parameter to `threads`, and the member to `m_threads`. I leave the behaviour alone. The `m_owner` reference, the `m_out` counter and the delivery on the owner stay as they are.

Other files need the same treatment. ProjectRelationsWork becomes ProjectRelationsOperation and RecoveryRuns becomes RecoveryOperation, each with its `m_threads` member and `BackgroundThreads::Link`. The model that builds these objects, and any tests that name the old classes or headers, probably need a look too. Nothing should change at run time, so a clean build plus the existing tests passing is the check that matters.